The check that recognises a Params text an older installation stored enciphered lives only inside the identity reading at startup. Other code that reads such stored values needs the same judgement, so they are treated as unreadable and typed again rather than shown as text. It should be one shared rule, not a copy.

Today `StartupSequence::readIdentity` decides inline whether a value is garbled. It runs `std::any_of` with a lambda that flags any character whose unsigned value is below 0x20. A flagged field goes into `unreadable` and its value is cleared. The rule itself is sound, because typed text holds no control characters. The problem is that it is buried in one loop. Other places that read the same stored values, probably the code around a company switch, would otherwise copy the lambda and could drift from it.

I will move the test into a free function, `storedEnciphered`, in the `noravik::data` namespace, declared next to `UsuarioConfig` with a comment on its meaning. It takes a `std::string_view` so any caller can use it, which means the header needs `<string_view>`. `readIdentity` then calls it and keeps exactly its present behaviour. The cast to unsigned char must stay, so UTF-8 bytes such as those in "ó" are not flagged. Tab and newline are below 0x20 and stay flagged, as they are now.

A test should pin down that an empty string and plain text are false, and that a space (0x20) and accented UTF-8 text are false. It should also check that any string containing a byte from 0x01 to 0x1F, tab included, is true.